Today a dataset can only be filtered through the OnFilterRecord handler. There is no way to give a filter as text over the table's columns, such as `Name = 'Sm*' AND Begin > 45000`. Users want `Filter` and `FilterOptions` (case-insensitive, no partial compare for a trailing `*`) alongside `Filtered`. They also want `SQLFilter`, a condition with strict SQL rules that always applies. A filter text that does not compile must raise an error and leave the current filter in force.

Locate should also read each value as a value of its field's type. It should report a mismatch between the count of field names and values, not quietly find nothing.

Right now `Filtered` only decides whether the OnFilterRecord handler runs. `ApplyFilter` installs that handler as a row predicate on the cursor, or clears it. Locate works differently: it builds a `std::function` matcher that reads each column, turns it to text and compares it with the wanted text. `LocateComparisons` separately collects the exact equalities an index can serve. When the counts of names and values differ, the matcher simply returns false for every row. The text and number logic lives in that lambda, and a second copy of the index-servable part lives in `LocateComparisons`.

I want a text filter. A lambda predicate would be opaque to the cursor, so it could never use an index for `Name = 'Smith'`. I would rather the cursor hold compiled `TSQLMemSearchExpression` trees: one for the Filter text and one for the SQL filter. A row is visible when it is in range, meets the filter text, meets the SQL filter and the row predicate accepts it, tested in that order. The search can then serve index-covered comparisons from the index. The header only needs a forward declaration of the expression class. Compiling goes through the filter compiler, which needs the SQL layer, so without it the result is ESQLMemException 11376.

Atomicity is the main concern. `ChangeFilter` runs the leave-edit step first and then compiles the candidate text, discarding the result. Only after that succeeds does it commit `filtered_`, the text and the options, call `ApplyFilter` and move to `First`. A bad text therefore throws before anything changes. `ApplyFilter` itself compiles both expressions before installing either, for the same reason. `SetSQLFilter` follows the same pattern with `CompileSQLFilter`.

Each setter short-circuits when nothing changes. The Filter setters only store the value when the dataset is closed or not filtered. `SetFilterOptions` likewise only stores when the text is empty. Compilation in those cases waits until the filter actually takes effect. The SQL filter applies whatever `Filtered` says, so it only waits for the dataset to be open.

`TFilterOptions` is a small constexpr bit set built from an initializer list, so callers can write `{foCaseInsensitive}`; that needs `<initializer_list>`. `foNoPartialCompare` maps to the negation of the compiler's partial flag.

For Locate, I drop both `LocateMatcher` and `LocateComparisons`. `LocateColumns` resolves the names and rejects calculated and unbound fields. `LocateRow` searches with a compiled comparison tree, so the index path and the judging of rows come from one source. Each key is typed from its column:
- Empty text means null.
- Character types keep the text.
- Wide types cast it.
- Numbers are parsed by value, so "07" and "7.0" find 7.
- A non-whole or out-of-range value for an integer column gives no key, and so no match.
- Anything that fails its cast also finds nothing.

A count mismatch now throws 30112 instead of silently failing. That is a behaviour change, and callers that relied on the old silence probably need a look.

Tests should cover these cases:
- A syntax error in Filter on an open filtered dataset throws and leaves the visible rows and `Filter()` unchanged.
- Setting Filter while `Filtered` is false does not compile it.
- `foCaseInsensitive` and a trailing `*` behave as documented, and `foNoPartialCompare` turns the `*` off.
- SQLFilter hides rows even with `Filtered` false, and it combines with OnFilterRecord.
- Locate with "07" on an integer column finds 7, "abc" finds nothing, and "" finds a null.
- Mismatched counts raise 30112.